The workspace that models the main frame still acts like a set of GUI windows. It leans on one shared program-state object, finds well windows by caption text, and gives results only as label strings such as "Label13" that the command line must parse back into numbers. Clicking outside the plate silently selects well 0, and settings can be read but not saved. The workspace should keep its own settings and typed per-well results, find wells by index, and accept a plate opened elsewhere. Then the batch and tests can drive it without any toolkit.

Today `Workspace` holds a reference to a `ProgramState` and keeps a list of `WellWindow` objects, front first. `FileOpen` closes every window and opens the plate. `OpenSettings` writes the parsed file into `state_.central` and calls `FormHide` on the active window, which is what re-analyses it. `selectphoto` changes an out-of-range index to 0, stores `CurrentWell`, and uses the well's name as a caption to find or close windows. `CreateMDIChild` then pushes the ring radius into edit box 1 as text and calls `FormShow`. So results live in label text and in global tables (`DensityTable`, `results`), and every consumer has to decode them again.

The cause is that the model copies a form instead of modelling a well. I want a `WellSession` that owns a well's settings and typed `WellResults`, built from the plate, the well index and a copy of the universal settings. The workspace keeps `universal_` itself and no longer needs `ProgramState`. Once no caption strings are involved, I can key sessions by well index, so `findSession(int)` replaces the caption search. An alternative would be to keep `WellWindow` and add typed getters beside the labels. That would leave two sources of truth and keep the shared state, so I am replacing it.

The behaviour rule I am keeping is that the well analysed last sets the universal settings. The session gets an `onAnalysed` callback that calls `recordAnalysis`. That stores the session's results and settings in `results_` and then calls `setUniversalSettings`, which fires `onUniversalSettingsChanged`. `loadSettings` still reads and checks the whole file before it applies anything, so a bad file throws and changes nothing. After that it resets the active session to the new universal settings. `saveSettings` writes `universal_` through `WithSettingsExtension`, so a name without an extension gets one. `applyCellSettingsToOthers` copies only the sender's `cells` into the universal settings and then calls `applyToOthers`. `applyToOthers` still walks a snapshot in reverse, because `bringToFront` reorders the list, and now skips the sender by well index.

On edge cases, a well index outside 0..kWellCount-1 now returns early instead of picking well 0, since a stray click should not open a well. A right click that excludes a well closes every session of that index in a loop. A left click on a well whose state is not 1 does nothing. `chosenWell_` replaces `largeWellLabel` and its change callback, so the desktop probably has to read `chosenWell()` after `onPlateChanged` or activation. `setPlate` closes all sessions before it replaces the plate, because sessions hold a reference to the plate. `openPlate` closing first is redundant but harmless. The start tab decides whether a new session opens at cell level.

Other code has to follow. The header drops `ProgramState`, `string_view` and the window types, and adds the session, results and settings includes along with `WellTab`. The command line now prints from `session.results()` and no longer reads labels, and `ResultsAsJson` there goes away. The desktop's listeners need the renamed `onSession*` hooks. I should also check that nothing else still includes `program_state.h` or calls `selectphoto`, `FileOpen`, or `CreateMDIChild`. `core/error.h` is no longer needed in this file.

Tests should cover these points. An out-of-range well opens nothing and leaves `chosenWell()` empty. A right click that excludes a well with an open session closes it. Analysing one session updates `universalSettings()` and `results()`, and sessions opened later start with those settings. A bad settings file leaves the universal settings unchanged. `applyToOthers` resets every session except the sender and leaves them in the expected front order. `applyCellSettingsToOthers` changes only the cell settings. Saving without an extension gets the settings extension added.